The headless service answers every HTTP request through the status page handler alone. It is bound to the board monitor and nothing else. The journal is not reachable from the web side, and the result of a board command (ping, reset, hard reset) never gets back to the HTTP side. The service should dispatch requests through one place that knows the monitor and the journal and hears when commands finish, the same way the tests wire it.

Today HeadlessService connects QMUHttpServer::newMessage to a lambda that calls StatusPage::handle(client, *monitor). That lambda is owned by the service and passes nothing but the monitor. Nothing connects BoardMonitor::commandFinished to the HTTP side, so a request that starts a command cannot learn its outcome. The journal is also not passed in. I want a dedicated HttpRouter object that takes the monitor and the journal, has a route slot for newMessage, and a commandFinished slot that listens to the monitor. The test suites wire it the same way, which keeps production and tests on one path instead of two lambdas that drift apart.

The router is parented to the service, but I also delete it explicitly in the destructor. It goes after the server, so no new message can reach a dead router, and before the monitor, which it holds by reference. The tests reset it in the same order. The include of statuspage.h goes away here, since the router presumably calls it now; I should check that. Tests should pin down that commands report their result asynchronously through the router, and that the page, API and metrics answers still come through routing.